This scenario test finds the LED block it checks by its position in the block sequence. That breaks whenever the example program gains, loses or reorders blocks. The test should find the block by what it is, a LedR block with argument "1". It should then confirm that this block is scrolled fully into view.

Right now the scenario drags the horizontal scroll bar's thumb to the far end and fires a thumb-release event. It then grabs `ledOn` through `BlockNumbered(2)` and checks that the block's 96-unit box, converted with `ToWindow`, fits inside the canvas client area minus 15 pixels for the scroll bars. The index 2 is an incidental fact about the loaded program. It says nothing about which block the test actually cares about, and any change to the fixture's block order silently points the check at some other block.

I'll look the block up by kind and argument instead, using `BlockOfKind("LedR", "1")`. That names the block the test is really about. The helper probably needs adding or checking in the fixture. It should fail loudly if no matching block exists, or if more than one does, rather than return null. The `shownWhole` geometry and the scroll steps stay as they are. The test should still pin down that the failing LedR block ends up wholly visible.